The store services and the download manager are owned by the application delegate, so the cache code has to reach up into the app layer. Each time it needs the cache service, the download queue or the offline-features switch, it looks up the shared delegate. Without a delegate, as on the command line, that code needs special cases. The services are also kept until the process exits and never shut down in an orderly way. The cache layer should work on its own, with or without a delegate. At shutdown, the services should be released in the reverse order of start-up, saving the store last.

Today `YCAppDelegate` holds the `CoreDataStack`, the four `YCCoreData*` services and the `YCVideoDownloadService` as members. The store's `createServices` hook fills them through `setCoreDataServices` via a weak delegate pointer. The download hook then locks that same weak pointer to read the cache, the folder service and `reachWifi()`, and hands the manager back with `setVideoDownloadService`. `StoreServices::ofSharedDelegate` copies the services back out of the shared delegate. `YCVideoDownloadService::quickDownload` asks the delegate for `mise()` and has to treat "no delegate" as "on". The offline switch is a delegate member, `m_mise`, which defaults to true. The result is that the cache layer includes the app delegate's header and depends on it.

The root of the problem is where ownership sits. The services are process-wide and live on the main thread, but they are parked on a UI-level object. I am moving ownership down. `StoreServices` gets a shared slot with `shared()` and `setShared()`, and `YCVideoDownloadService` gets `sharedService()` and `setSharedService()`. The offline switch moves into `OfflineFeatures` in the core layer, and `StartupHooks` moves to core as well, so the installers no longer need the delegate type. One option would be to keep the weak-pointer plumbing and pass in an interface instead. I prefer not to, because it keeps a back-reference for what is really global state. The shared slots also let the command-line path skip the delegate entirely. The only thing the download hook still needs from the app is Wi-Fi reachability, and that can come in as a callback.

In this header I want callers to notice nothing. The delegate's accessors and setters stay, but they forward to the shared slots. `coreDataStack()` and the others still return const references, which now point into static storage, so they remain valid. `mise()` and `setMise()` forward to `OfflineFeatures`. I need to check that its default is still on, matching the old `m_mise { true }`, or `quickDownload` changes behaviour. `StartupHooks` becomes an alias so that `YCAppDelegate::StartupHooks` keeps compiling. The forward declarations go, and the header includes the core and cache headers that define these types. Including `YCVideoDownloadService.h` from here only works if that header no longer includes the delegate, so its source switches its own includes from app to core.

Shutdown is the new part. I am adding `releaseServices()` to the delegate, to be called after `applicationWillTerminate`. It probably calls a `releaseServices` hook, which `StartupHooks` in core has to carry. The store installer runs before the download installer, so the download installer's `createServices` wraps the store's, and the store is created first. The same wrapping reverses the release order. The download hook stops all downloads and clears the shared manager, then calls the previous hook. That hook saves the context and clears the store services. The download manager is therefore gone before the store it writes into.

There are a few edge cases. When the manager does not run downloads, the `downloadQueue` hook should return null so that the background waiter does not wait on an idle queue. After release, every accessor should return null, and a second release should do nothing. `setQuickDownload` now posts with the shared manager as sender, which may be null before start-up. While the new per-manager `runsDownloads` flag is being introduced, I also want to give the language picker a `localeSelectionViewController()` accessor on the delegate.

Tests should cover several things. The delegate's accessors should return what `StoreServices::setShared` and `setSharedService` put in, and null after `releaseServices`. `quickDownload` should honour the stored preference when there is no delegate. Release order should be checked: downloads stop before the final `saveContext`, and the store is cleared last. Finally, `mise()` should default to on.